Each new client connection now calls gethostname twice (once for the client's account text and once for the server's) and asks for the server's effective uid in several places. Cut these repeated system calls on the connection path. A renamed host must still show up promptly, within the same window the cached account names already use.

Right now hostName() calls ::gethostname into a 257-byte buffer on every call and falls back to "localhost" on failure. The sign controller calls ::geteuid() directly in CanResolveClientInline, ResolveClient and IsClientOnCurrentUser. The effective uid cannot change while the server runs, so I'll add serverUid(), which reads it once into a function-local static, declare it in the header, and switch those call sites over. That way every caller compares against the same value.

The host name can change at runtime, so it can't be read just once. I'll cache it under a mutex with a timestamp from steadyMs() and refresh it when kKnownNameMs has passed, the same two-second freshness the user-name cache uses. The cache also stores the "localhost" fallback, so a failing call isn't retried until the window expires. I'll use -1 as the "never read" marker so the first call always reads. A test should check that repeated calls return the same name, and that the call is safe from several threads at once.